The recording FUSE file system cannot make an fsync or a syncfs fail: every flush succeeds. That leaves untested how programs react when a flush reports EIO. Users want a `--fail-flush N` option that makes the Nth flush fail with EIO, with the failure recorded in the log.

Today `MemoryTree::flush` returns void and always records "fsync INO DATASYNC". The fsync handler then always replies 0. A write to the syncfs node records "syncfs" and returns 0. Nothing can make a flush fail. I plan to count flushes in one shared counter, covering both file fsyncs and syncfs writes. When the count reaches the configured number, the flush records "refused flush INO EIO", returns EIO, and makes nothing durable. A count of 0 means no flush fails. Since the counter compares for equality only, at most one flush fails.

Triggering by count is more predictable than matching an inode, and syncfs does not target a file anyway. `flush` now returns an int, so the FUSE fsync handler passes that value to `fuse_reply_err`. `fsyncdir` stays as it is. The header, the option parser, the usage text, and the log-format comment all need to change too. A test should check that the Nth flush returns EIO and logs the refusal instead of "fsync" or "syncfs", and that the flushes before and after it succeed.